When I press Ctrl-C or send SIGTERM, the run lets rows keep appearing and only stops before new pages. A second Ctrl-C simply ends the program. I want the first signal to stop the run at once, with no further rows. The site that was in progress should be recorded so that `--sites FILE` resumes correctly. A second signal should end the run without waiting but still save what has been found, and a third should end the program.

According to its help text, the program now handles the first SIGINT or SIGTERM by fetching no new pages. It writes and saves the rows it has and lists every unfinished site in FILE with the reason "not done". A second Ctrl-C ends the program. The problem is that "no new pages" still lets work already under way keep producing rows after the user has asked to stop. A site that had shown part of its rows is also marked the same as one never touched. I want the first signal to cut output immediately, so no row is printed after it. The site in progress gets the reason "stopped after N rows shown" if it has shown any rows; otherwise it stays "not done". Adding a middle step keeps a forceful exit that still keeps data. The second signal stops waiting on in-flight work but saves what was found and recorded, and only the third signal exits at once.

The help text has to describe this three-step ladder. The signal handling probably needs a counter instead of a flag, and the row writer needs a check before each row. The resume path should accept the new reason text. Tests should check that no row follows the first signal and that the in-progress site gets the new reason with the right N. They should also check that a site with zero rows shown still reads "not done", and that a second signal still leaves the saved file complete.